When the display goes away under a running Varnel, for example on logout or when the X server is killed, the program ends without saving. The learner's profile is not written and its lock file is left behind. Progress is lost, and the stale lock gets in the way the next time. The learner's files should be written and the lock released even on this abrupt ending.

Today the profile is saved only in Varn::OnExit, which runs on aboutToQuit. When the display is lost, Qt calls exit() directly: there is no aboutToQuit and no stack unwinding. So OnExit never runs, and the lock held by profileLock_ is never released. One hook left in that path is std::atexit. I'll register a handler once the window is up, point it at the window while exec() runs, and clear the pointer afterward so a normal return doesn't save twice. The window gets SaveBeforeAbruptEnd, which saves the profile if a user name is set and releases the lock. I'm not calling OnExit itself: at that point the display is gone, and anything that would show a dialog has to be silenced. So the method first installs a message presenter that does nothing. That needs messages.h. While I'm in this file I'll also drop the layout and widget includes it doesn't use.

ProfileLock needs a Release method. The sound Output also has to survive static destruction with Systems still attached, or its feeder thread hangs exit. That means a destructor that joins the feeder, and LayerMutex made before the output so it outlives it. A test should run varnel on its own Xvfb, type a name, delete the profile file, and kill X. It then checks that the process ends, the profile exists again, and the lock file is gone.